Pacing and feedback in the breakout scene are fixed in code today. When the last block breaks, the next level appears in the same frame. A lost ball is handed back at once. The block hit sounds are the three built-in ids, and a breaking block throws no debris. Designers should be able to set all of this in the scene's XML. A "cleared_delay" keeps the cleared level on screen for a moment. A "lost_delay" pauses before the next ball is served. A "block_sounds" list sets the sounds, and a "debris" section sets the debris. Data without these settings must play exactly as it does now.

When `isLevelCleared()` is true during `Playing`, `update` does everything in one step. It increments `levelsCompleted`, loads the next level modulo `levels.size()`, raises `PELLVANE_NEW_LEVEL_LOADED`, adds a life, resets `stateTimer` and switches to `LevelLoaded`. So there is no moment where the cleared field stays visible. `ballLost` decrements lives and raises `PELLVANE_BALL_LOST`, and the paddle reacts to that event straight away. Block hits take their sound from the free function `blockHitSound(health)`, so the sound ids cannot be changed per scene.

For the cleared pause I want a distinct state, `LevelCleared`, rather than reusing `LevelLoaded` with an extra timer. `LevelLoaded` already means "the new level is waiting for its loaded delay". Overloading it would blur which level is current and which events have fired. In the new state I disable input, run `stateTimer` up, and move on once it exceeds `clearedDelay`. The load-and-announce steps move into one helper, `advanceLevel`, so the immediate path and the delayed path share them. The counters are bumped when the clear happens, not when the next level loads, so the HUD shows the extra life during the pause. `isGameInPlay` has to include `LevelCleared`, so pausing still works and the cursor stays hidden during the pause. `PELLVANE_LEVEL_CLEARED` is raised as the state begins. With `clearedDelay` at its default of 0 the old path runs unchanged.

For the lost delay, a separate `serveTimer` is simpler than a new state, because play itself does not stop. The timer counts down only while above zero, and it raises `PELLVANE_BALL_SERVED` when it reaches zero. With `lost_delay` absent the timer is set to 0 and never counts, so the event is never raised. That fits "raised only where the data asks". I reset the timer on a new game and when a level is cleared, so a pending serve cannot fire into the next level. The paddle already needs `PELLVANE_BALL_SERVED` in its subscriptions, and its handling of that event still needs checking.

The sounds become a vector read from `block_sounds/sound` elements, cleared on each read. If the list is empty it is filled from `blockHitSound(1)`, `blockHitSound(2)` and so on until that returns null. Index `health - 1` then holds the same id the block used before. `getBlockHitSound` returns null for a health below 1, beyond the list, or mapped to an empty id. That lets a designer silence one level of health. The block entity switches to this lookup. `raise` becomes public so that entities can announce their own events. The scene also creates the new event-sound entity type.

Debris is read into a settings struct whose count defaults to 0, meaning no debris unless the data asks. The block entity uses the sprite, speed, lifetime and gravity when it breaks.

Tests should pin these points:
- Clearing with a zero delay goes straight to `LevelLoaded` with one more life.
- With a positive delay the scene stays in `LevelCleared`, input off, until the timer passes the delay, and then advances.
- `PELLVANE_BALL_SERVED` fires exactly once after `lost_delay` and never when the delay is 0.
- A new game clears any pending serve.
- `getBlockHitSound` handles out-of-range health and empty ids.
- The default sounds match the old ids when `block_sounds` is missing.